The Linux compatibility layer for Core Foundation ships a dictionary header that holds nothing but the note "not yet needed by any tool." Tools being ported now need key-value collections, both immutable and mutable. They also need string keys that match by their characters rather than by pointer identity, as CFSTR constants and strings built at run time do on the target. Without that, code that builds, looks up, copies or edits dictionaries cannot compile on Linux. The wanted behaviour should follow the target: counts, lookups, replacing and removing entries, capacity limits, and the standard callback sets that callers name directly.

Right now the dictionary header is a placeholder. It includes CFBase.h, and its only content is a comment saying no tool needs it yet. Any source that uses CFDictionaryRef, CFDictionaryCreate, CFDictionarySetValue or kCFTypeDictionaryKeyCallBacks fails to build on Linux. The string header is getting real declarations at the same time: CFStringCreateWithCString, CFSTR and the encodings. So strings can now serve as keys, and dictionaries are the natural next piece the ported tools reach for.

Callers pass the callback structures by address and name the constants, so those have to keep the target's names and field order. For keys that means version, retain, release, copyDescription, equal and hash. Values use the same fields without hash. I declare kCFTypeDictionaryKeyCallBacks, kCFCopyStringDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. Strings in this layer are immutable, so the copy-string key set can simply retain, and I note that in the header. The opaque types follow the usual pattern: CFDictionaryRef is a const pointer to struct __CFDictionary and CFMutableDictionaryRef is the non-const one. That keeps the const rules matching the target, so passing a mutable dictionary where an immutable one is expected compiles without casts.

I considered writing the header comments as short summaries, but the semantics here are easy to get subtly wrong, so most functions state their contract. With NULL callbacks, keys and values are stored as they are, never retained, and keys compare by identity. With kCFTypeDictionaryKeyCallBacks, two strings holding the same characters are the same key. That matters because CFSTR goes through __CFStringMakeConstantString, and a CFSTR literal has to find an entry whose key came from CFStringCreateWithCString. The implementation has to hash and compare strings by content for that to work. The type-callback key set probably dispatches to a CF-wide equality and hash, and that still needs a look in the implementation file.

Edge cases I pin in the comments. In CFDictionaryCreate, a key given twice keeps its last value. For CFDictionaryCreateMutable, capacity 0 means no limit, and a positive capacity is the most entries the dictionary may hold; adding a key beyond that stops the program, as it does on the target. Replacing an existing key's value should not count against the limit, since the key is already there. CFDictionaryCreateMutableCopy shares and retains the entries instead of copying them, and returns NULL when capacity is positive but smaller than the source's count. CFDictionaryGetValue returns the stored value without retaining it, and NULL when the key is absent. CFDictionaryGetKeysAndValues accepts NULL for either array and gives no ordering guarantee. Set and remove apply only to mutable dictionaries.

Beyond the header, the implementation source needs writing and linking. The type-ID registration needs CFDictionaryGetTypeID. The CFBase release path has to run the release callbacks on destruction. Any umbrella header probably needs to include this file, which is worth checking.

Tests should pin these behaviours down. A CFSTR key must find a value stored under an equal string created at run time. With NULL callbacks, lookup must be by identity and nothing may be retained. A duplicate key in Create must keep the last value. Set must replace without growing the count, and Remove must shrink it. MutableCopy must return NULL for a too-small capacity and must share its entries. GetKeysAndValues must accept NULL arrays. Finally, releasing a dictionary built with the type callbacks must release its keys and values exactly once.